The main window's settings group box is missing its colour scale. There should be a bar that runs from lime at its left end to red at its right, with the white labels drawn over it. Without the bar, the window does not look as it should, and nothing checks that the scale is painted where the layout places it.

The end-to-end screenshot test for the main window already checks pixels around the panel and the group box, then the button bounds. It says nothing about the gradient scale. The layout table gains a KitFill control inside grpBoxSettings at {9, 71, 292, 20}. Adding the panel's left (163) and the group box's offset (8, 40) puts the scale's left edge at x = 180 and its top at y = 111. The test samples row 112, one pixel inside.

At 180 I expect pure lime, and at 471 pure red, since 180 + 292 − 1 = 471. The midpoint, x = 326, should show both red and green above 100 with blue at zero, which tells a real blend from a flat fill. Column 179 should stay white, so nothing paints to the left of the scale. I don't pin the exact midpoint colour, because that depends on the 236-step quantisation. The unit test in the other file covers the stored gradient, the opaque style, and that the labels come after the fill in the control list, so they paint on top of it.